When an archive is opened from an embedded resource, stored entries can only be handed out as a pointer into memory. Callers that would rather send those bytes straight from the file, for example with a zero-copy send, have nothing to use, even though the resource is really a region of an executable on disk. Separately, nothing lets the archive notice that a file it has open was rewritten in place, so cached facts about entries such as data offsets can go stale. Sources should expose this information so both needs can be met.

Right now the ReadI interface offers Memory() and NativeHandle(), and only FileReader gives a real handle. MemReader takes just a block and a length, so a resource-backed archive reports a null handle. GetStoredSpan sets span->offset to the entry's data offset within the source. That offset is also where the bytes sit in the file only when the source is the whole file. For a block mapped out of an executable, the archive lies at some start inside the file, so both the descriptor and that start offset have to travel with the reader.

I'm adding NativeOffset() to ReadI with a default of 0, so FileReader needs no change there. MemReader gets optional backingFile and backingOffset constructor arguments, which default to -1 and 0 so existing callers keep their behaviour. It returns the file only while data is non-null and never owns or closes the descriptor. The stored span then adds NativeOffset() to the data offset. I considered having ZipArchive track the embedding offset itself, but keeping it on the reader keeps the span logic the same for every source.

For change detection I'm adding a virtual Stamp(size, modified) that returns false by default, because memory cannot change under us. FileReader implements it with fstat on POSIX and with GetFileSizeEx and GetFileTime on Windows. The archive can record the stamp on attach and compare it later before trusting cached offsets. The stamp's units differ per platform, but they are only ever compared to themselves.

Tests should pin down three things. A resource-opened archive yields a span whose offset equals the embedding start plus the entry's offset. A plain MemReader still reports a handle of -1 and an offset of 0. Stamp returns false for memory and a matching size for an open file.